The stream/delimiter detection tests do not cover input made up entirely of NUL bytes. An input of just zero bytes should still produce a sensible result: the default delimiter (tab) and no crash or misread. We need this pinned down so later changes to decoding or trimming cannot quietly break it.

The parameterized StreamCase suite already covers UTF-16 in both byte orders, an odd trailing byte, an unpaired surrogate, text followed by trailing zero padding, and a lone UTF-16 mark. ZeroPadding only checks that trailing NULs after real content are ignored. Nothing checks input whose every byte is NUL. That case is worth checking because the code probably strips the zero padding, and here that may leave an empty buffer. Two NULs could also look like a UTF-16 code unit, which might send the decoder down an odd path.

I am adding one more case with two zero bytes and kTab as the expected delimiter. Tab is probably the fallback when nothing else is found, but I still need to confirm that against the detector. If the current code handles this wrongly, the fix belongs in the detection code, not the test. The test name comes from the case name, so OnlyZeroBytes has to be unique and a valid identifier.